When the order register's table has a column whose name holds a "]", a double quote or a "?", deleting one order or changing it (from the editor or through a clean-up change) can reach far more rows than the one picked, or fail with an error. A file shared between stations can end up with such a column. Deleting or changing one order must always touch that order alone and raise no error, whatever the table's column names are, because a wrong match silently destroys or rewrites other customers' orders.

The delete and change paths most likely find the row on disk by writing a condition on each of the table's columns, with each name wrapped in square brackets and its value bound as a parameter. That form breaks on certain names. A name such as "a] is null or 1=1 or [a" ends the bracketed name early, and the rest of the name is read as part of the condition. The added "or 1=1" then matches every row. A name holding a "?" adds one more placeholder than there are values to bind. Values are already bound, so the fault lies only in how the names are written into the statement.

Removing the odd characters from the names would not work, because the statement would then point at a column that does not exist. Double quotes alone would fail too if a quote inside the name is not doubled. So I plan to send every name through one quoting function. It keeps brackets where the engine reads them correctly and switches to double quotes, with inner quotes doubled, when the name holds a "]". The delete path, the editor's save and changeRows all have to use it. Any other place that builds a per-column condition from the table's names probably needs a look as well.

The tests here build a register of 30 orders named 单1 to 单30 and then add the crafted column. The column has to be added through the program's own connection, because that connection has already read the column list and would otherwise reuse the old one. The first check is that the grid shows the new column. Then I take the eighth row and delete it, change its name in the editor, or change it through changeRows. The cases cover four names: one that breaks out of brackets, one with an undoubled double quote, one that mixes both, and one that holds its own "?".

The tests must pin down two things. Column a, read in rowid order, lists exactly the expected names, so only that one order is gone or reads 单8改. No dialog text appears apart from the delete confirmation, which rules out a mismatch error being reported instead of a wrong match.